The custom push-button view never shows a focus ring. A keyboard user who tabs onto it cannot tell that it has focus, while the toolkit's own buttons next to it do show one. The view should draw a focus indicator the same way native GTK buttons do. It should appear only once the keyboard has been used in that window, and it should update at once when that state changes.

Right now onPaint draws the face and the centred caption, offset by a pixel when pressed, but nothing marks keyboard focus. The constructor already binds focus events that call Refresh, so the view repaints when it gains or loses focus. It simply has no ring to paint. I want a ring drawn with wxRendererNative::DrawFocusRect on the face rectangle deflated by 2, and only when HasFocus() is true and the focus is "visible". Drawing it on every focus gain would put a ring on the button after a mouse click, which native GTK buttons don't do. GTK tracks this per toplevel window through gtk_window_get_focus_visible, so a focusVisible() helper asks the toplevel. If the toplevel isn't a GtkWindow, the helper falls back to true so that the ring still appears.

The tricky case is when the focus is already on us and the user then presses a key. Focus doesn't change, so no focus event fires and no repaint happens. So I connect to the toplevel's notify::focus-visible signal with g_signal_connect_object, swapped, so that the callback receives our widget and queues a redraw. Binding the connection to the widget's lifetime means it drops when the view is destroyed. The header needs a forward declaration of GtkWidget for the static callback. A test should check that there is no ring after a mouse click, that a ring appears after Tab, and that a ring appears after any key press while already focused.